The program's texts can only appear in the language it works out at start-up, and the user has no way to pick one. Under Ustawienia there should be a Język choice between Polski and English. It is remembered for the next start, and the user is told when a restart is needed.

Right now Application has no language state. I can probably get the language from chosenLanguage(station.settings, processEnvironment()), and storeLanguage would write a new choice into the settings. The texts are presumably fixed once the program has started, so a choice made from the menu cannot take effect until the next start. For that reason I keep the language used since the start as a const member, startLanguage_, and set it in the constructor. A new private chooseLanguage(Language) stores the choice. It shows a message only when the choice differs both from the stored choice and from startLanguage_. That way, picking the current language again gives no message, and neither does switching back to the language that is already on screen.

Outside this class I need two command ids, a "Język" submenu with each language named in itself, and cases in onCommand, isEnabled and isChecked. isChecked follows the stored choice rather than startLanguage_, so the check mark moves right away. Tests should cover that the stored value changes on every pick, that no message appears when re-selecting the current language or returning to the start language, and that one message appears on a real switch.